Renaming a class makes a separate string allocation for every method's linked routine name, which is wasteful for classes with many methods. The routines should get their "Class.method" names with far fewer allocations. Each name must stay correct and null-terminated like any ordinary string.

Today `TPermaCodeClass::Rename` walks the methods and, for each one with a linked routine, calls `AssignJoined` to build `value + "." + name` into the rename entry. Each call allocates its own buffer, so the cost grows with the method count, even though all the names are built at once and handed to `RenameProcs` together. I want one block that every name shares.

I will make two passes. The first collects the routines and sums `value.size() + 1 + name.size() + 1`. The second allocates a single `QTypedArrayData<char16_t>` block and copies each name into it, ending each with a null so that `utf16()` still sees a terminated string. Each string is built on a slice of the block with its own `ref()`. A local holder keeps the allocation's initial reference and drops it at scope end, so the block lives as long as any name does.

Edge cases need care. An empty method name must skip the `memcpy`. A total size of zero must skip the allocation. Both passes must agree on which methods have a `LinkedInstance`.

The test should check that every renamed routine's name equals the class name, a dot and the method name. It should also check that `utf16()[size()]` is a null.